Several GUI and document test files each carry their own small helper that encodes a map and returns its bytes, so tests can compare a map against an earlier state. The copies have drifted: one reports the encoder's error message, the others do not. The window-level fixtures repeat the same member in each class. I want one shared way to get a map's encoded bytes, both for any given root and for the map open in the main window. The recovery tests should use it, so every suite compares maps the same way and a failed encode reports the same way everywhere.

The recovery tests have a file-local free function, bytesOf, that runs encodeMap on a TPoxel root, expects success and returns the bytes or an empty vector. Most calls pass *form_->EditRoot(), meaning "the map the window has open now". One call, in leaveEditedCopy, passes a root it built itself from makeDemoMap before writing it out as the recovery copy. The brush and object-drag fixtures each define a member mapBytes() with the same body. A document test has its own bytesOf as well, which streams the encoder's error message on failure where the others do not. That is the drift I want to remove.

I am going to use two shared shapes. One is a free function in the test-support namespace, lwtest::mapBytes, that takes a root. The other is a no-argument mapBytes() on the main-window fixture that encodes the open map. The brush and drag fixtures already call mapBytes() with no argument, so dropping their members and inheriting it changes none of their test bodies. The document test switches to the free function through a using-declaration. Both shapes cover what callers actually need. Adding only a root-taking member would make every window test write form_->EditRoot() again, and adding only the free function would leave the window tests writing the dereference at every call.

In this file most calls become the fixture's mapBytes(): the recovered-map check, the untitled check, the before/after checks in the discard and damaged-copy tests, and the autosave test that compares the copy on disk with the open map. leaveEditedCopy is the exception. It encodes a map that is not the one in the window, so it needs the free function. I write it as lwtest::mapBytes(*root), fully qualified. This fixture probably inherits from the main-window fixture, so an unqualified mapBytes inside a member function would find the zero-argument member first. Name lookup would stop at the class, and passing a root would then fail to compile instead of reaching the namespace function. Qualifying the call avoids that. A using-declaration would not help here the way it does in the document test, whose fixture has no such member.

The behaviour has to stay the same. Each old helper returned an empty vector on a failed encode and recorded a non-fatal expectation failure, and the shared one should keep that. Otherwise a before/after comparison could pass with two empty vectors and no failure shown. In the damaged-copy test, "before" is captured after the broken bytes are written but before offerRecovery runs. That ordering matters, because the point is that the open map is untouched. The change keeps it.

Other places need a look too. The shared helpers must be declared where this file already includes them, probably through the fixture header. The encodeMap include here may become unused. I also need to check whether anything else in this file still calls bytesOf once it is gone. Alongside this, the brush and drag fixtures are moving to a shared showDemoMap setup, and their local send/hover helpers are going too, probably to the shared fixture as well.

No new test is needed. The existing recovery tests already pin down what matters: the recovered map equals the edited bytes, a discard or a refused damaged copy leaves the open map byte-identical, and the autosave copy on disk matches the open map. If they still pass with the shared helper, the helper encodes the same way the old local one did.